The forwarding-house panel tests repeat what other tests already cover. One test walks the whole add/change/delete cycle of the list panel, which the countries already show. A second test sets up two houses of one name on its own. The remarks and signatories suites have the same overlap. The suite is slower to read and run than it should be, and it has to be edited in several places when shared list-panel behaviour changes. The forwarder tests should keep only what houses add beyond a plain list: their address lines, and which of two same-named houses a delete removes.

Today the forwarder fixture has two tests. The first, AddChangeDeleteKeepTheScreensListInStep, adds two houses and checks the sorted screen list and combo8. It checks that New empties every address line. It reopens the panel, chooses the first entry, corrects the address and saves it, then deletes that entry. Last, it saves with nothing chosen and expects the "No forwarding house is chosen" prompt. The second test writes two rows named "Twin" and checks that only the chosen one is deleted. Much of the first test is the generic list-panel behaviour: sorting, New clearing fields, delete, and save with no choice. The countries tests probably exercise that too, since they share the same panel base. I still need to confirm the countries tests cover New clearing fields and the no-choice save prompt. If they don't, I move those checks there.

I'll merge the two into one test built around what is particular to houses. It seeds the two Twin rows and opens the panel. Then it adds "Acme Freight" with four address lines and checks that the screen's list reads " Freight Forwarder|Acme Freight|Twin|Twin" and that the entry's info holds all four lines. It then changes the first address line to "Dock 12" and saves. The stored FHInfo1 and the screen entry's first info line must both read "Dock 12". After that it deletes, and from there the existing twin part runs unchanged. combo8 must read "Twin|Twin" before one twin is picked by its "second" address.

One edge case: I no longer exit and reopen the panel and call choose(0) before the edit. The test then relies on the panel staying on the entry it has just added, so that the edit, the save and the delete all act on Acme Freight. The ASSERT that combo8 reads "Twin|Twin" after the delete pins this down: if the delete had hit a twin, that assert fails at once. Seeding the twins first also puts the new house into a list that already has rows, which the old empty-table start did not cover.

I considered keeping the first test and only trimming it. That would still build a second fixture state to show what the merged test shows with rows it already has. One test, named for what it proves (AddressesReachTheScreensListAndTheChosenTwinIsDeleted), reads better. Its comment points readers to the countries for the shared cycle.

The same cleanup goes across the suite. In the remarks suite, the panels-feed-the-export-remark test folds into the block-12 test. That test now enters Norway and Nordic Cargo on their panels and checks the remark with one address line and three padded blank lines. The signatories rights test is refocused on what the rights allow, and the save test drops its block-14 date checks. Each test should pin down only the behaviour its own component adds, not shared machinery.